Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and long calls and initializers are wrapped in ways the formatter would not produce. Bring these files back in line so that a formatter run leaves them unchanged and later diffs show only real edits.

In this file the standard headers are listed with vector before memory, which breaks the sorted order used for the other includes. In insertFees, the Execute call on GetMainDatabase() is split across three lines and aligned to the opening parenthesis. The formatter instead wants the whole concatenated SQL argument and the empty QString() on a single continuation line after the open parenthesis. Nothing else changes. The same column names, the same " values" join with ", ", and the same MarkInserted loop run in the same order.

Because this is purely whitespace and ordering, I am not changing any logic or naming. Reordering the memory and vector includes cannot change behaviour. In the related file, the growingTables list and the order-by regex get the same rewrapping, and the regex pattern text must stay byte-identical. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter again produces no further edits.